A TIFF page whose JPEG strip has lost its scan data is not yet covered as a failure. The scan can have no coded bytes at all, or only a run of fill bytes. The JPEG library only warns and pads every row itself, so no pixel comes from the file. Such a page should be reported as a failure and not loaded as a blank image.

The PagesWithoutAnyDataAreFailures test already lists pages that carry no real data, such as a JPEG strip that points beyond the file. Those pages must fail. A strip whose scan is empty is a quieter case. The JPEG decoder does not error out. It warns about premature end of data and fills every row with padding, so the reader could report success even though not one row came from the file. I want this pinned down for two shapes: no coded bytes after the SOS header, and forty bytes of 0xFF before EOI. Fill bytes are included because a decoder might treat them as data or skip over them.

To build the case, I take an unmarked RGB JPEG made by the test helpers and find the 0xFF 0xDA marker. I keep the image only up to the end of the SOS segment, using its two-byte length, then append the fill bytes if any and 0xFF 0xD9. I assert that the marker is found so the fixture cannot quietly go wrong. The reader probably needs to count the rows the library actually decoded from the file, and that still needs a look.